When another program has put the serial port into exclusive mode, root can still open it, and the tool then uses a port someone else holds. It should refuse the port the same way it refuses a flock holder, name the holding process, and leave that program's exclusive mode set.

Right now OpenHeld refuses a port when it cannot take the flock and reports the holder, and otherwise sets TIOCEXCL itself. Exclusive mode set by another program only stops unprivileged opens, which get EBUSY, so running as root walks straight past it. It also leaves us unsure who owns the flag, and our close path could clear a mode we never set. The fix is to ask TIOCGEXCL after the flock check. If the mode is already set, I find the holder through fstat and FindHolder, close the fd, and refuse with a message naming TIOCEXCL. Terminals without exclusive mode fail the ioctl and carry on as they do now.

In the CLI test I set TIOCEXCL on our own fd and run "info". It should exit with code 4 and say "held by process" followed by our pid. Afterwards TIOCGEXCL must still read 1, which shows the flag was not cleared. Then I clear it before the flock part of the test runs.